Every note analysis first builds a full gray copy of the source image, and only then locates the note and reads its zones. Outside display mode nothing draws on that copy. The stages read only some of its pixels, so the full copy costs time and memory on every scan. Analysis outside display mode should skip making the whole copy and still produce exactly the same results. Display mode should keep working as it does now.

Right now AnalyzeNote always does `Image work = GrayCopy(Source)` and passes `work` to LocateNote and to the readZones callback. The copy is only needed when DisplayMode is on, because display mode draws on the working image. In every other case LocateNote probes scattered pixels and the zone reading resamples small regions, so converting the whole image to gray is wasted work.

My plan is to build `work` only when DisplayMode is set, and to wrap either `work` or `Source` in a `GrayView`. The view hands out gray levels per pixel, on demand. Both stages then take the view. That means LocateNote needs a `GrayView` overload, and the NoteLocator helpers get templated on the probe type: columnEdge, lineEdge, traceEdges and the column scan. ReadNoteZones and cutRegion also get view overloads. The existing Image overloads stay, and they simply forward through `GrayView(image)`, so other callers are unaffected. The lambda in the first AnalyzeNote overload must now take a `const GrayView&`.

I prefer this to keeping two copies of the whole pipeline, because the templating keeps one body of logic. The key requirement is that the view's per-pixel gray values match GrayCopy exactly. Out-of-bounds probes must still count as light. A test should run the analysis with and without display mode on the same images and compare the whole AnalisysResult: geometry, resolution and zone numbers.